When the users file is damaged, the program reports it twice: once at start, in a box, and again when a save over the file is refused. Neither report comes fully in the user's language. A German user gets phrases such as "no parameters", and conversion reasons like "is not a valid integer", mixed into an otherwise translated program. Both reports should come in the language in use. Each should name the file, the entry that could not be read and the reason. The refusal should also point to a backup, so the user can restore the file rather than lose an unreadable user.

The user manager already spots a damaged users file and never writes over it. The existing test, DamagedFilesAreReportedAndNeverOverwritten, runs through damaged variants of the golden file: hex parameters that are broken, a user id that is not a number, NumUsers beyond the sections, a huge count, a truncated file and a file that is not a users file at all. For each it checks that the start box holds a fragment such as "[User2]: no parameters" or "no valid list", and that the file stays byte for byte as it was. That fragment is a terse English wording. It probably does not pass through the language texts at all, and neither do the reasons inside it that come from number conversion.

The fix is to build the start box and the save refusal from resource texts, so a language file can translate them. A conversion failure also carries its own runtime message, such as "'seven' is not a valid integer", and that message has to be translated too. For that I rely on the conversion-text hook: the test calls InstallConvertTexts, which installs the translation, and clears it afterwards with SetConvertTextProc(nullptr) so it does not leak into other tests. Translating only the outer sentence would still leave English reasons inside German boxes, so both layers need the texts.

Once the words come from resources, the old test depends on which texts are loaded. I pin it to English with a test::EnglishTexts instance at its top. The "count beyond the sections" expectation becomes "[User2]: the entry holds no parameters", because that is what the English resource now says. This reads better than the short form and gives translators a full phrase. The fragments "no valid list" and the section names still match as before.

A new test, ADamagedFileIsToldInTheLanguageInUse, loads the shipped DEU texts and compares the whole start box exactly, so no English word can slip through. For an unreadable entry the box reads "Ein Benutzer konnte nicht gelesen werden." followed by the file, the section and the reason. For the hex case that reason is "('$ZZ' ist keine gültige ganze Zahl)", and I check that the '$' hex prefix reaches the reason as shown. The case of a file with no list at all has a different shape: it starts with the file name and a colon, with no per-user sentence.

The save refusal must also be pinned down. For an unreadable entry it names the file in German quotes and lists the entries in parentheses, as in "([User1])". For a file with no list it gives the reason in parentheses instead. I check the refusal as a prefix with rfind at 0, because more follows. That rest has to mention "Sicherung", the backup hint. After every case the file must still equal the bytes written.

The user dialogs and the admin actions, such as a group change or a removal, hit the same refusal. Their boxes should carry the same file, entry and backup wording, in English and in German. I still need to check that those paths go through the same texts, and that the DEU language file ships every new key. Otherwise the exact-match expectations would fail.